The codec tests check defaults, but nothing covers how a codec list fills itself from the external codec enumerators. We need a test that proves filling a list adds only codecs the enumerator actually names, that filling twice adds no duplicates, and that a null enumerator is rejected. It should also prove an enumerator refuses an out-of-range index. Otherwise the format options can quietly offer codecs the build cannot encode.

Today the AVCodecs tests create CMP3AudioCodecs and similar lists directly and check their defaults. None of them touch the enumerator objects that CoCreate builds from class IDs such as CLSID_AVIVideoCodecEnum, and none touch FetchCodec, which merges an ICodecExternal's entries into a list like CAVIVideoCodecs. A duplicate or an invented entry in that merge would reach users as a codec they can pick but cannot encode with. So I want a test that goes through the registry, which means including the class registry header in this file.

The test plan has a few steps. First I create the AVI video enumerator and require a non-zero GetCount. Then I take a fresh CAVIVideoCodecs, note its count, and Clear it. After one FetchCodec the count should equal the starting count, which assumes the list's defaults are exactly what the enumerator reports. I still need to check that assumption holds. A second FetchCodec must leave the count unchanged, so repeated fetches don't duplicate entries. Passing nullptr should return E_POINTER. Finally I create the WMV audio enumerator and ask for GetCodec at index 99, expecting E_INVALIDARG. I'm assuming no enumerator lists that many codecs, and I should confirm that index is really out of range.